The test that checks a dialog hands the keyboard back to the window it was opened from can stall after the dialog's run returns. The main thread blocks waiting for the simulated person while that person may still be working. The test should finish reliably and report a real answer.

Right now each case activates openedFrom, starts a person thread that waits for the dialog, answers it and records whether the dialog depth returned to 0 within its polling limit. If not, it falls back to pt::AskToCloseOnServer. Meanwhile the main thread calls c.run() and then goes straight to person.join(). Once c.run() returns, nothing on the main thread processes events any more. The person's remaining steps, such as watch.Now() seeing depth 0 or the server-side close taking effect, probably depend on that processing. So the join can hang, or answered can come out false for the wrong reason.

Instead of joining blindly, I'll have the person set a done flag as its last step. The main thread then calls pt::PumpUntil on that flag, bounded to one minute and labelled "the person's answer", before joining. I discard the pump's result because the join and the existing expectations on answered and WaitUntilActive already report the outcome. The test should still require both that Escape answered the dialog and that openedFrom ends up active.